The sonigrab capture test files each carry their own copy of the same helpers and constants. Each has its own stream rate, tone threshold and edge, a toFloat conversion, a wait-until-recording routine, a stop-and-expect-clean-end routine, the StopCase parameter type with its PrintTo, and a block of tone assertions that checks span length, pitch and level. The copies have already begun to drift, for example in their failure messages and level tolerances. I want one shared definition that the microphone, system and mixed capture tests all use, so that a fix or a threshold change happens in one place and every capture test checks recordings the same way.

Right now the microphone test file defines kStreamRate as 16000. It also defines kToneRms, kToneThreshold at 0.12F and kToneEdge at 1600, a toFloat that scales int16 samples by 1/32768 from a given offset, and a free function expectToneSince. Inside the fixture, waitUntilRecording waits up to 10s for kMicStarted, takes the time, expects a connection within 1s, and requires 2 bytes within 3s. stopAndExpectCleanEnd writes "stop", expects exit status 0 within 5s, expects end of stream within 1s, and expects empty stderr. The StopCase struct and its PrintTo sit just above SonigrabStopTest, and the parameterised test asserts the end state inline. The system-capture and mixed-capture test files repeat most of this, changing only the start line or the level tolerance.

The root cause is plain copying. Each file grew its own copy, and the tone check appears three or four times with slightly different wording: "the 1.5 s tone did not arrive", "no audio after the recovery", "the new device's tone did not arrive". I plan to move these into one shared test-support unit. waitUntilRecording will take the listener and a list of start lines. Each start line is awaited in order, so the mixed test can pass both kMicStarted and kSysStarted. The unit will also hold stopAndExpectCleanEnd, expectEndedCleanly (which takes the single expected start line), StopCase with its PrintTo, a unitSamples conversion, and expectTone(received, hz, levelDb). The shared constants kStreamRate and kToneThreshold will live there too. The fixtures keep thin wrappers so the call sites read the same.

One design point is what expectTone returns. The device-switch test and the system test's expectWholeTone both go on to analyse the span further, using amplitudeAt and largestSineDeviation. So expectTone should return the span and not be a void assertion. A void helper couldn't use ASSERT_ to stop the caller anyway. Instead, a span that is too short records a failure and returns an empty vector, and callers check span.empty() before doing more. In the switch test that becomes ASSERT_FALSE(span.empty()), and in expectWholeTone it becomes an if. Passing the level tolerance as a parameter keeps the system test's 1 dB bound and the microphone tests' 3 dB bound without picking one for both.

Some edge cases. The span-length comparison against kStreamRate is a double-to-size comparison, so the shared version should cast explicitly. The failure message should now include the frequency, since one message replaces several. In expectWholeTone the deviation check must not run on an empty span. The recovery helper used to call expectToneSince with 700 Hz, and will now call expectTone with 700 and a tolerance of 3, which keeps the old behaviour. The stop test's assertions keep "the socket is still open", the nonzero byte count and the single-start-line check. Only their location changes.

Other changes follow from this. The <cmath>, <functional> and <ostream> includes go away in the microphone file, <functional> and <ostream> are dropped in the system test file, and <iostream> in the mixed one. kToneRms goes away because the helper computes sineRms(kToneGainDb) itself. kToneAmplitude stays where it is still used. The new source file has to be added to the test target's build, which I still need to check. The mixed-capture test also has burst-delay measuring code that probably belongs in the same unit, so I'll move it as well.

This is a refactor, so there is no new behaviour to test. The existing suites are the test: the tone-arrival test, the high-pass comparison, every StopCase, the default-input switch and the recovery cases should all still pass. A deliberately broken tone should still fail with a readable message that names the frequency. I'll also check that the gtest parameter names still print through PrintTo now that it sits in the test_support namespace next to StopCase.